The loop that replays a watched recording lives inside the player program's own entry code. It starts the game again from the beginning on a fresh copy of the drives each time the viewer steps back. That behaviour belongs with the watching window in the platform layer. There it could be shared and tested on its own, rather than being tied to one program. The behaviour the user sees must not change.

Today PlayWatched loops on its own. On each pass it asks scratch.Fresh for a new root and builds a DriveMap over it. It points platform.drives at that map, calls PlayOnce, and clears the pointer again. It stops once watcher.TakeRestart() says no restart was asked for. On every pass after the first it also reopens the trace and record outputs. Any failure shows the error in the window and returns kExitStartupFailure. Only the output reopening is specific to this program. The drive handling and the restart rule are general watching logic.

I'll move that loop into the platform layer, next to WatchingWindow, as a function that takes a callback receiving `again`. It returns the last run's status, or -1 with the reason when no fresh drive copy can be made. The callback returns -1 too when reopening an output fails, sharing the same error string, so the caller has one failure path. This assumes a real run never exits with a negative status, which still needs a look. Because the DriveMap is local to each pass, platform.drives must be cleared before the map goes away. Tests should cover that:
- each restart gets a fresh root, and `again` is false only on the first pass;
- the last run's status comes back;
- a failing Fresh returns -1 with its error.